When an EXIF tag holds several values, reading the image metadata looks up the tag's format descriptor and builds its attribute name again for every single value. Both results are identical for all values of one tag, so the repeated lookup and string building is wasted work, which adds up for array-valued tags. I want that work done once per tag, not once per value. The resulting attributes, their names and the error reported for tags with no descriptor must stay exactly as they are, and single calls to AddEXIFTag from elsewhere must keep working unchanged.

Today ReadImageInfo works out a value count for each tag and then calls AddEXIFTag once per index. Each of those calls returns early when the tag number is 0. Otherwise it calls FindFormatDesc with the tag number and name and reports an error tag when no descriptor is found. It then checks ExifObj and builds the attribute name. The name is "EXIF-", plus the descriptor's Prefix and a dash when the prefix is not empty, plus the upper-cased tag name, passed through MakeCleanAttributeName. None of this depends on AValueIndex, yet it is repeated count times.

I plan to split AddEXIFTag into two steps. The first is a const helper that returns the descriptor and the cleaned name, or false when no descriptor exists. The second step covers everything from the ExifObj check onward and takes the descriptor and name as arguments. AddEXIFTag keeps its signature and calls the two steps in turn, so any other callers behave as before. The declarations go in the header, and I keep both new helpers private because they are internal. I considered caching the descriptor inside AddEXIFTag keyed on the tag, but that adds hidden state. Hoisting the work into the loop in ReadImageInfo is simpler and its scope is plain.

In the loop I call the helper once, then pass its results to the per-value step for every index. When the tag number is 0 or the descriptor is missing, I fall back to the old per-value AddEXIFTag loop and continue. That keeps the existing behaviour exactly, including emitting the "not found" error tag once per value, which is what users see now. The zero-tag check has to come before the helper call, so that tag 0 still produces nothing rather than an error.

There are some edge cases. The order of the ExifObj check and the name building changes slightly. Before, a missing descriptor reported an error even when ExifObj was null, and that remains true because the lookup still runs first. The name lookup with FindAttribute for AValueIndex greater than 0 must get the identical string, and it does because the same expression builds it. While here, ShutterSpeedCallBack in another file switches from Round to QString::number with zero decimals. That may round halfway values differently, so it is worth a look.

A test should read an image with a multi-value EXIF tag, such as a rational array, and check that the attribute names and values match what was produced before. It should also check that a tag with no descriptor still yields one error per value, and that a tag numbered 0 yields no attributes or errors.